The About panel in the main window does not fit its text. The last note, that animation copyrights belong to the original authors and the works are for personal viewing only, is cut off. Some other lines have no set height, so they may not fit their places either. Every label in the panel, including the links to the website, the support email and the art studio, should show in full inside the panel, with wrapped text fully visible. We also want a screenshot of the About panel so the layout can be checked by eye.

In `buildAboutPanel`, each label sits at a hand-picked y offset. The product name is at 36, the version at 62 and the description at 86 with a fixed height of 44. The designer line is at 136, the links are at 160, 182 and 222, and the art-design caption is at 206 with a height of 16. The copyright note is at 246 with a fixed height of only 20. That note is long, and at the panel's narrow width it probably wraps to two lines, which 20 pixels cannot hold. Its bottom edge, at 266, may also fall outside the panel. The version and designer labels have no fixed height, so they take whatever size the helper gives them.

I don't want to rebuild the panel around a layout, because the other labels and links rely on fixed positions that the existing checks expect. Instead I'll tighten the stack. The product name moves up to 30, and each following line moves up with smaller gaps. The version and designer lines get a fixed height of 16, like the caption. That frees room for the copyright note, which moves to 228 with a height of 34, enough for two lines. Its bottom now lands at 262, not 266. The description keeps its 44-pixel height, and the links keep their x placement. Only their y offsets move, to 142, 162 and 202.

The test should loop over every QLabel in `pal_About`. It checks that each label's geometry bottom is within the panel's height. For labels with word wrap, it also checks that `heightForWidth` at the current width is no more than the label's height. That way a clipped wrapped line fails the test, not only a label that falls outside the panel. The screenshot test should click `sb_about`, confirm that the About panel is in front, and save an image of it.